The baseline benchmark for the huge options sheet uses a plain Qt scroll area. That area keeps its default frame and may show scroll bars, which our real sheet never draws. The text then gets less width than it should, so the baseline is not a fair comparison. The baseline should match the sheet's bare layout, and a run should fail loudly if a scroll bar still appears.

ProfileHugeOptions_baseline builds a QScrollArea on the window at ScreenWidth by ScreenHeight and makes it widget-resizable. It then puts a QVBoxLayout of labels inside and measures main-loop stalls while it scrolls. The area keeps Qt's defaults: a frame and as-needed scroll bars. Both take width from the content, so the labels wrap to a narrower width than the sheet uses. That probably changes how much layout work the baseline does. To match the sheet, I set the frame shape to NoFrame and turn both scroll bar policies to ScrollBarAlwaysOff. I do the same in the long about-me baseline, which builds its area the same way.

Turning the policies off should be enough. Still, a style could bring a bar back, and a quiet mismatch would skew the numbers without anyone noticing. So after stalls.stop() in each iteration I check bench::showsScrollBar(*area), which comes from support/BareList.h. If it returns true, I call SkipWithError with a clear message and break out of the loop. That turns the mismatch into a visible failure rather than a misleading result.